TranscriptView has two ways to replace a block's body. One takes a ready HTML string. The other takes a source that makes the body when the frame comes. The string form only wraps the other one, so the header documents the same behaviour twice and callers have two names for one thing. Please keep only the source-taking updateBlock and describe it in one comment. The view's tests should still cover updates with ready HTML. The image test's hand-written PNG setup should also become the shared test helper so the test stays short.

In TranscriptView, updateBlock(id, std::string html) does nothing but wrap the string in a lambda that returns std::optional(html), then forward to updateBlock(id, BodySource). The header has a comment on each overload. The first says updates wait for the next frame. The second adds that the body is made once per frame and that no body means no update. Both overloads end up in updates_ keyed by id, so the string overload adds nothing except a second name. I am removing it and merging the two comments above the BodySource declaration. The merged comment says a block changes at most once per frame, `body` is made then and only once, and returning no body means no update.

The tests in this file still call updateBlock with plain HTML strings. Once the string overload is gone, those calls need another way in. A std::string does not convert to a std::function returning std::optional<std::string>, so the calls would probably fail to compile. I could build a lambda at each call site, but a small helper named made(html) is clearer. It returns a BodySource that captures the string by move and hands back std::optional(html). Each call then reads as "a body that is already made". The AnUpdateKeeps… test keeps its meaning. Two quick updates to block "a" should still leave the kept code, formula and question nodes in place. A later rewrite of the code block should still replace the highlighted element. Other callers of the string overload elsewhere in the project still need a look and the same conversion, probably with their own wrapping.

The image test builds a 40×30 PNG by hand. It uses gdk_pixbuf_new, fills the picture with 0x3584e4ff, saves it and unrefs it. I will move that work into the shared support/pictures.h helper as savePicture(path, 40, 30, 0x3584e4ff) and assert on its return value. That also lets me drop the direct gdk-pixbuf include here. The helper must give the same size and colour so the test checks what it checked before. Those are the one-address-per-source rule and loading only under handed-out addresses.

Nothing in the update logic itself changes. The tests only need to pin down that an already-made body still arrives within a frame and that rapid updates to one id collapse.